The difference list window carries the same block of code in three places. ShowDifferences and Clear each set the title to "Diferencias: <subject>" and widen the window to fit it, up to a cap, with the same code. Clear and ForgetImage each empty the table and reset the count label with the same code. Any change to the title wording, the width cap or how the list is emptied has to be made in every copy, and the copies can drift apart. I want this tidied so each piece lives once, with what the user sees left as it is.

Today ShowDifferences and Clear each do the same three things with the subject. They call setWindowTitle with TrQ("Diferencias: %1"). They take WidthForTitle of that title, capped at 640. They resize only when the current width is smaller. Clear and ForgetImage also share a second block. It calls model_->SetDifferences with an empty span, reuses the current header texts from columns 1 and 2 so the column names stay put, and sets lbCuenta to DifferenceCountText(0). Both blocks are repeated verbatim, the first with its comment.

I'll pull each block into its own private helper and declare both in the header's private section. One sets the subject and the width, the other empties the list. Clear then becomes: record compared_, set the subject, empty. ForgetImage keeps its early return when compared_ isn't Compared::Image, then empties and hides. ShowDifferences sets the subject and goes on as before with the model, the count and the first-time placement.

I am keeping the helpers separate rather than making Clear call ShowDifferences with an empty span. ShowDifferences needs expected and found names that Clear doesn't have, and it runs the placement logic. ForgetImage must not touch the title at all. Behaviour should not change. The resize still happens only when the window is narrower than needed, so it never shrinks. Empty still reuses whatever headers are current. The call site in TVentana::ShowImageDifferences is only re-wrapped.

A test should pin three things. After Clear, the title reads "Diferencias: <subject>", the count shows zero, and the headers keep their names. A width already above the needed width is left alone. ForgetImage does nothing unless the image is what's being compared.